Several fatal-error tests repeat the same block of checks to confirm that a probe stopped fatally: exit status 1, the expected message in the output, and no "returned normally". The copies are easy to let drift. Each test should state that outcome in one line, with the same checks and the same failure detail every time.

Right now the HeapFatal loop runs `support_probe` with each case's argument and a newline on stdin, using `run_process(build_path(...))`. It sets a SCOPED_TRACE with the case name and output, then makes three separate expectations. The strings tests use an identical copy, and the file tests use a near copy built around their own `probe`. Three copies of one contract will drift. I'm pulling it into a predicate, `ended_in_fatal_stop(result, expected)`, and a `run_support_probe(args)` launcher. Making the predicate return a bool lets each call site be a single EXPECT_TRUE, with the case name streamed into the message.

The cost is diagnostics. With one boolean, a failure no longer shows which of the three conditions failed or what the process printed. So the helper should probably return an assertion result that includes the exit status and the full output. It also has to keep all three checks, including the absence of "returned normally". I'll move the strings and file tests over at the same time. After that, a deliberately wrong expected message should still fail and print the output.